Today every classroom token the lesson simulator hands out in enter-live is random. A test or demo therefore can't know in advance which RTM and RTC tokens a pupil will get for a given lesson. Scenarios should be able to name a pupil's own tokens for particular lessons, with any other lessons still getting random ones. That way a known client or fixture can be matched against fixed values. A malformed entry should be reported at its scenario path.

Right now enterLive looks up m_classroomTokens for the (studentId, lessonId) pair. If the entry is empty, it fills it with two randomToken() values. Once filled, it reuses them for later entries. Nothing in the scenario can influence these tokens. I want each Pupil to carry a hash from lesson id to an (RTM, RTC) pair, read from a per-pupil "lessonTokens" object in loadScenario. When that cache entry is empty, enterLive will take the scenario's pair and fall back to the random pair only if the lesson isn't named. Keeping the tokens per pupil rather than per lesson preserves the point that each pupil's tokens are their own. The existing caching also stays intact, so repeated entries still give the same values.

In loadScenario, object keys are strings, so I parse each key with toLongLong. An entry fails at "<where>.lessonTokens.<key>" if the key isn't numeric or if either rtmToken or rtcToken is empty. A scenario-error row should pin this down with an rtmToken that has no rtcToken. The scenario format comment and the Pupil struct need documenting. The demo scenario will name rtc-token-/rtm-token- values for its pupil, and lessonEntry should check those exact strings. Other tests that rely on issued tokens should probably strip lessonTokens from the demo, so their assertions still exercise the random path.